The diagram example's data and the checked steps for building a diagram and vetting a plot expression are locked inside the drawing commands. Other code in the tool, such as a new command or a test, cannot use them without copying them. They should be reachable on their own, and behaviour should stay the same.

Right now draw_example builds its three-by-four sales table and its captions inline. draw_table runs check_look, throws UsageError on a problem, builds the records and prints each note through print_warning. draw_plot runs check_expression, warns about what it ignores through warn_about_reading, and calls refuse on a nonzero code. Each of these only exists inside one command. Anything else that wants the same checked records, the same example, or the same expression vetting would have to repeat the steps, and the copies could drift apart. So I am lifting each into its own function, declared in this header next to draw_plot and print_table. The header then needs the DiagramRecords and ExpressionCheck definitions, so it has to include their headers.

I am not adding a new mode or flag to the existing commands. They simply call the new pieces, so their output and errors should not change. A test should check three things. example_table returns rows 3, cols 4 and the listed values, series names and labels. build_checked_records throws UsageError for a look that does not fit the table and writes a warning for each note. examine_expression returns the report for a valid text and throws StatusError for a refused one, with the caret message.